The screenshot tool renders every window offscreen and reports texts that do not fit their control, but it says nothing about keyboard use. Technicians often work without a mouse, so a control the Tab key never reaches is a real defect, and today it is invisible until someone tries by hand. For each window, the tool should also print the order in which Tab moves through the controls and name any control Tab never reaches. It should also offer a strict mode, `--strict`, that makes the run fail when there are tight texts or unreachable controls, so checks can enforce both.

Today the tool makes one Shooter for the whole run. After saving the picture it calls ReportTightTexts and adds the result to tight_. At the end Run prints a summary with the message boxes, tight texts and missing pictures. The exit code depends only on whether any picture failed to save. Tight texts are informational and nothing about focus or the keyboard is checked. I want two things: a Tab walk per window with a list of the controls it misses, and an opt-in strict mode that turns tight texts and unreachable controls into a non-zero exit. Without the flag the exit behaviour stays the same.

First I need to decide which widgets count. I will not trust focus policy, because a button set to NoFocus by mistake is exactly the bug I want to catch. Instead I classify by type: buttons, combo boxes, line edits, spin boxes, item views and tab bars. Only controls that are visible to the window, enabled, and belong to that window (not to a child dialog) count. Compound controls are a trap. An editable combo box owns a line edit, and a spin box owns one too. So I skip any control that has an ancestor control below the window, and any widget that has a focus proxy. Otherwise every combo box would report phantom unreachable children.

For the walk, I focus the first control that accepts Tab focus with TabFocusReason. Then I repeatedly send a synthetic Key_Tab KeyPress to the focused widget and record each new focus widget. I stop when focus returns to the first visited widget or disappears. The walk is capped at 2 × the number of controls + 2 presses, so an odd focus cycle cannot hang the run. Sending the key event, rather than calling focusNextChild directly, lets widgets that handle Tab themselves (item views, line edits inside combos) behave as they do for a user. I restore the previous focus afterwards so later pictures do not change.

Matching visited widgets back to controls needs care. Focus may land on a child of a control, like a combo's line edit, or on a parent that contains the control, so I check ancestry in both directions. Radio buttons are the other special case. Tab stops only on the checked button of an exclusive group and the arrow keys move within it, so every button in a reached group counts as reached. Buttons with an explicit QButtonGroup match by group. Buttons without one match when both are autoExclusive and share a parent, which is how Qt itself groups them. If no control accepts Tab focus at all, focus never moves, and every control is reported, which is correct.

Around this, Shooter gains an unreachable counter next to tight_. The summary line gains a count of controls unreachable by keyboard. Run takes a strict flag: a failed picture still returns 1 first, and otherwise strict returns 1 if tight or unreachable is non-zero. In main I add a `--strict` option with help text and update the usage line. I also need the extra includes for the widget types and QKeyEvent. The header comment should describe the new output and the flag.

Testing should pin down a few cases. A window with a NoFocus button must be reported as unreachable. An editable combo box must not be reported through its line edit. An exclusive radio group with one checked button must count as fully reached. A disabled or hidden control must be ignored. The exit code must be 0 without `--strict` even when unreachable controls exist, and 1 with it. Focus must end where it started after each report.